The CLI tests check refusal messages with try/catch blocks. The same pattern is repeated in several tests, and it varies in shape from one test to another. Each test should be able to assert "this call is refused, and the reason says X" in one readable line. Then cases are short to add and consistent to read.

Today the command-line, settings and stocks-CSV tests each catch cli::UsageError by hand. Some use a try block with ADD_FAILURE when nothing is thrown. Settings nests a try inside EXPECT_THROW and rethrows. The credentials check for ParseHostPort does the same try/ADD_FAILURE dance to assert that "geheim" never appears. I want one helper in the shared fixture header that the CliTest fixture lives in. It runs a callable and returns the UsageError text, or an empty string when nothing is thrown, so matchers like HasSubstr apply directly. The header also needs to include command_line.h for the type.

The main edge case is the empty-string convention. HasSubstr of a non-empty message fails on "", so accepting bad input still fails. But Not(HasSubstr("geheim")) passes on "", so that case also has to check that the refusal is non-empty. Other exception types still escape the helper and fail the test, which is fine.